When the serial link flushes the port and a read then finds nothing, the resulting "Inappropriate ioctl for device" error on Linux is treated as a lost device. The port is closed and the session ends, even though the device is still connected. A device that is still present should keep the port open. Only a device that is really gone should fail.

Right now HandleError treats any read, write or resource error on an open port the same way. It records errorString, clears the error, closes the port and reports Failed once. That is right for an unplugged device, which would otherwise repeat the error in a tight loop. But a flush can discard input between readyRead and the read, so the read comes back empty and QSerialPort reports it as an error. On top of that, FlushPort in the link manager turns any failed Flush into PortFailure.

I'll check whether the device still answers, on Unix by calling tcgetattr on the handle; other platforms keep the old behaviour. While it answers, the error passes, and I reset the read buffer size so QSerialPort starts reading again. So that a live but broken device cannot loop forever, I cap consecutive passing errors at kMaxPassingErrors. The counter resets on bytes read, on Flush and on Open. Flush should keep the port open when the driver refuses the flush. FlushPort should end only when Failed was actually raised, which it detects with a failure counter, and should otherwise report a FlushError event. Tests should pin three cases. An empty read after a flush keeps the port open. A closed pseudo-terminal peer fails exactly once. The ninth passing error in a row closes the port.